Today one boolean rule reads session files, settings, INI files and Yes/No column values alike. That rule also accepts "yes" and "no", so a fields-map entry such as "yes;Id;ID;;0" or "-1;Id;ID;;No" loads without error. Settings also read "yes" as true. The words yes/no belong to Yes/No column values, not to our own stored texts. Stored texts should take only numbers or True/False and reject anything else. Column values should still accept yes/no.

Today ReadBoolText has a single reading. It accepts numbers (any nonzero is true), true/false in any case, and yes/no. Session text, settings, name=value lists and value conversion all share it. So TFieldsMapStringTranslator::Entries takes "yes" in the include slot and "No" in the flag slot, and BoolValue returns true for "yes". That is too lenient for texts we write ourselves. We only ever write "-1"/"0", and at most a True/False from another writer. I don't want to split the rule into separate parsers, because the shared behaviour around numbers and trimming has to stay identical. Instead I give ReadBoolText a choice of word set. The default is numbers plus True/False. The Yes/No column paths, ParseValue for T::Boolean and ReadBoolean, explicitly ask for the yes/no words as well. TextToBool then follows the stricter default, and its comment needs rewording.

In this fields-map test, the good case that used "No" and "yes" has to move to words that are still valid. "false" in the flag slot and "2" as a nonzero include flag keep the same coverage of non-"0" booleans and the same written output. "yes;Id;ID;;0" and "-1;Id;ID;;No" join the inputs that must throw Error, next to "maybe" and "sometimes". The TextUtil table should pin down both readings for each text. The name=value test should expect "yes" to read as false.